The dialog-window launcher still reports a failed window start through the old message-box interface, which takes no owner window. Other components are moving to a single prompt service. This launcher should use it too, with its error box tied to the main window that owns it.

Right now DialogWindows takes a UserMessages reference in its constructor. When a factory yields a null widget, open() calls showMessage with the kErrorThreadRun text, the kErrorCaption caption and an error icon. The box has no parent, so it isn't anchored to the main window. The UserMessages interface itself is being replaced. MainWindowObserver now exposes ask(owner, prompt) instead of showMessage and askYesNo. LoadWriter and CKV840Dlg move to Prompts in the same way. If DialogWindows keeps the old type, it probably no longer fits what CKV840Dlg hands it.

I'll take Prompts& in the constructor, store it as m_prompts, and turn the failure into ask(m_owner, messagePrompt(text, caption, MessageIcon::Error)). I'll ignore the answer, since a plain message has nothing to decide. I'm passing m_owner rather than nullptr because this class already holds the owner widget. The header swaps connection_observer.h for prompts.h. CKV840Dlg passes *m_prompts. A test should use a recording Prompts, make a factory return a null widget, and check that exactly one error prompt arrives with the right texts and the owner widget. It should also check that open() then returns without registering anything.